Saving an area in the ROM 2.4 OLC dialect writes its rooms in the stock ROM 2.4 layout. The OLC servers expect something else. Room flags go out as a single decimal number. Extra descriptions come before the exits. Mana and heal rates share one line. Doors must keep their door bit even when they are open. A file saved this way does not read back the way the server's own saver would have left it. Rooms saved in the OLC dialect should come out in the OLC room form. The other dialects' room output should not change.

Right now `write_room` always passes to `write_room_entry` and picks between the ROM 2.4 and Merc-family layouts with `dialect(ctx.format).rom24_layout`. There is no third path. So a document whose format has `olc_form` set still gets plain ROM 2.4 rooms, while the area header, helps, resets and specials are getting OLC-specific writers in other files. I want `write_room` to check `olc_form` first and send those rooms to a separate writer. Everything else should keep calling `write_room_entry` exactly as it does now. `write_room_merc_family` stays untouched.

I'm writing a separate function instead of adding more flags to `write_room_entry`. The OLC form changes the order of things (extra descriptions before the exits) as well as the encoding, so threading a third mode through the existing function would make it harder to read. The new writer puts out the vnum, name and trimmed description, then "0 ", the flags masked by `kWrittenFlagBits` as a decimal number, and the sector. After that come each extra description as "E" with keyword and text, then the present exits through `write_exit`. The lock code for exits always comes from `rom_lock_code`, so a door keeps its door bit whether a reset closes it or not. That differs from the server's own saver, which drops the bit from open doors. The rates line "M n H n" is written only when either rate differs from 100. Clan and owner lines are written when they are non-empty, and "S" ends the room.

Tests should save an OLC-format area and check several things. The flags should come out as a number, not letters. Extra descriptions should come ahead of the exit lines. An open door should still get its door lock code. A room with default rates should have no M line. Rooms saved in the ROM 2.4 and Merc dialects should come out byte-for-byte as before.